The editor gives no sign of which encoding the open document uses, and there is no way to choose another one. The status bar and a File>Encoding submenu should show the current encoding, and choosing a different one there should change how the document is saved. Tests must be able to drive and check this.

This file is the test double for the window. It resolves a route such as "Search>&Prev bookmark" by comparing each item's text with the part after the menu name, and its status() returns three parts: path, line and column. Once menu items can sit in a popup (the File>Encoding submenu), a route like "File>Encoding>ANSI" has to match as well. So I prefix the popup name and '>' to the item's text when popup is non-empty. Items without a popup keep matching on the text alone, so existing routes still work.

status() gains a fourth part, the encoding name of t.view.encoding, to match the real window's fourth status bar part. The new checkedEncodings() override returns that same single name. The real window instead reads which ANSI..UTF-16BE items are checked in the menu. A test should choose an encoding through the submenu route and check both the status text and the checked item. It should also cover New starting as ANSI and the document being marked changed.